The Fowis start button does not yet behave the way the rest of the dialog needs. A run can fail midway and leave FOWISPR.DBF half-converted. Some failures are never reported to the user: an index FOWISPR.NTX that cannot be deleted, or a manufacturer table FNR.DBF that cannot be created or opened. While the price list is read and written, no progress text is shown.

The run should first check the Quelldatei and Zielpfad inputs and remember them. While it works it should show "Info" progress text. It should not delete a file that another program still holds open. A successful run should be silent. However a run ends, the tables should be closed and the start and close buttons enabled again. The price table should be either fully converted or untouched.

Right now this header exposes FowisTables, with the staging, price and manufacturer TApolloTable objects, so it has to pull in storage/apollo_table.h. Anyone who includes it sees the table engine. Its messages cover only missing input, a missing file, the two tables that fail to open, and the source that cannot be read. The comment on RunFowisConversion promises only message boxes and a raised error for a price that cannot be converted. It says nothing about the state of the price table afterwards, or about the buttons.

The run now has to do more. It validates the two page fields by name ("Quelldatei", "Zielpfad"), removes the old FOWISPR.NTX, and creates or opens FNR.DBF in the program directory. It also shows two progress lines, one for reading and one for writing. Each of these needs exact German text. The index warning is built as "ACHTUNG - " plus the target directory plus the suffix. The FNR messages are the program directory plus a suffix. I keep every text as a constant here so the dialog and the tests compare against the same strings.

I move the table struct into the implementation's anonymous namespace, which lets the header drop the Apollo include and need only <string>. The run already reaches the dialog only through RunHost, so callers gain nothing from seeing the tables. I'll check that no other file still names FowisTables from this header.

Deleting the index needs care. A plain unlink on this platform succeeds even while another process has the file open, but the host's file system refuses to delete a file in use. I therefore declare DeleteFileNotInUse, which probably takes a non-blocking lock before removing the file. It returns false when the file is missing, locked, or cannot be removed, and that false feeds the "ACHTUNG" warning.

For the run itself I restate the contract. Uncaught errors go to the dialog's default error display. The RunEnd guard always closes the staging and price tables, with close failures swallowed. It then re-enables start and close. The price table is replaced as a whole or left alone, probably through the new price_table_replacement piece. FactorSettingValue keeps its meaning: times 10000, round half to even, held within 32 bits. On the dialog side, the factor edit becomes a TNumberEdit and reads the stored integer back through SetValue. The SDE header comments also get clarified on open modes and on SDF appends.

Tests should pin down several things:
- FactorSettingValue on exact halves, and at the ends of its range.
- DeleteFileNotInUse returns false while another descriptor holds a lock, and true once the lock is released.
- A missing file also gives false.
- A run with an unparsable or oversized price leaves FOWISPR.DBF byte-identical and the buttons enabled.
- A successful run shows no message box.
- The assembled warning texts match exactly.